The value conversion sources each keep private copies of the same small helpers: the NULL test on a value, masking a type word down to its code, viewing a value's bytes as text, cutting text back to whole characters in a multibyte client locale, the SMALLFLOAT range test, the SMALLINT NULL sentinel and the error numbers. The copies already differ in name and form, and any fix to one has to be repeated in the others. I want one shared definition of each, used by the writer/reader dispatch file, without changing what any writer or reader returns or stores.

This file holds the writers behind rvaldata and the readers behind rdataval. Today it defines its own code_of(int) that masks with 0xFF. It applies that to both v->vtype and a bare type word. It also defines is_null as vind below zero, text_of, which treats a null pointer or non-positive vlen as empty text, and whole_characters over a string_view. It carries smallint_null as -32768 and two SMALLFLOAT bounds, 3.402823466e+38 and 1.175494351e-38. The neighbouring conversion files have their own code_of, type_of, text_of, smallint_null and err_ constants. They are the same ideas under slightly different spellings.

I want all of these to come from one internal header, pulled in with using-declarations from the dvz_genlib namespace, with error numbers from a shared error header. Keeping them local is what causes the drift. Putting them in a public header would widen the exported surface for no gain, so an internal namespace is the right home. I am splitting the masking helper in two: code_of taking the value, and type_code taking a raw type word. An int overload beside a pointer overload would compile, but two names make every call site say which one it means. That matters in rvaldata, rdataval, rvaldataDec's MONEY test, rvaldataText's nullblobval call and rvaldataUdt's comparison.

The multibyte cut needs the most care. The local version returns cut when chkglsinit fails or the locale is single-byte. Otherwise it walks _dvz_gl_full_mblen from the start, counts a non-positive length as one byte, and stops before a character that would cross cut. The shared one takes the pointer, the full text size and the cut. So CHAR, VARCHAR and LVARCHAR must pass text.data(), the text's full size and the cut. I need to confirm the shared body keeps those three rules exactly, because the blank-padding after truncation depends on it. The same goes for the SMALLFLOAT test: zero has to stay allowed, the comparisons must stay strictly greater than the max and strictly less than the min, and is_valid_double still runs first.

rdatavalInt currently calls ldlong. I will read the four bytes with the inline big-endian loader instead, as the comment says it does ldlong's read. The INT32_MIN check that sets vind to -1 stays as it is. I should check that the loader really matches ldlong byte for byte, including sign.

Other files move at the same time. The text-conversion file's err_too_long becomes a field-short constant, and the host-variable store file's err_ constants become value_err_ names. The error header must give each name the same number these files used before. The codes this file already returned, such as value_err_no_memory, value_err_blob and value_err_not_null, now resolve through the included headers. I need to check that nothing gets defined twice.

Tests should pin down the observable behaviour. CHAR and VARCHAR truncation in a multibyte locale must blank the partial trailing character. A text value of another type must be cut to 2048 bytes in LVARCHAR, and ansidb must give value_err_too_long. SMALLFLOAT needs checks at zero, just inside and just past each bound. An INTEGER read of INT32_MIN must come out as NULL. A MONEY target type must go through todecimalmon. rvaldata and rdataval with a code past the table end must return value_err_no_handler.